The trailing comments on the vector members of RoomReport are padded with three spaces before the `//`. That departs from the project's formatting style and will keep getting flagged by the formatter. The alignment should match what the configured formatter produces, and nothing else should change.

In RoomReport, the four vector members (players, senders, pairs, failures) carry trailing comments that sit one column further right than they need to. The longest declarations, `std::vector<PlayerOutcome> players;` and `std::vector<SenderSummary> senders;`, are followed by three spaces, and the shorter ones are padded to match. The formatter probably wants two spaces after the longest line, with the others aligned to that column. So I'm shifting every comment one column left and keeping them aligned with each other. The comment text stays exactly as it is.

This is whitespace only. Member order, types, default initialisers and the picturesChecked and picturesMissed counters all stay the same, so the layout and behaviour of the struct don't change. I'm not re-aligning anything else by hand. If the formatter touches other files, those are separate runs. Nothing here needs a new test, and the existing build and tests should pass unchanged.